When the registration database is full, a record it refuses is still published. On load, the publisher is even handed a record that has already been destroyed. Only the records the database actually keeps should be published, both when loading the saved file and when live registration info arrives.

Today `RegDataBase::addRegInfo` returns nothing. It takes the `unique_ptr` by value, so a record it refuses (null info, or a new AOR while `size() >= max_records`) dies when the call returns. `regdb_load` keeps a reference to `*info`, moves `info` in, then calls `publish_loaded` on that reference. For a refused record that reference dangles. `Client::processRegInfo` has a milder version of the same fault: it publishes before storing, so a refused AOR still gets announced.

I'll have `addRegInfo` return the stored `RegInfo*`, or null when it refuses. Callers then publish only what is really kept, and they publish the object the database owns. That is probably also the trimmed record, after contacts beyond `max_contacts` are dropped, not the caller's original. A separate "would it fit" query would duplicate the full-database check and could disagree with it. The header comment needs to describe the new return.

A test should save three records, reload with `max_records` at 2, and check three things: the "registration database full" log line for the third, a size of 2, and that exactly the first two are published.